The benchmarks cover playing balls and whole matches, but nothing measures the cost of building and discarding the match screen. Every match pays that cost once, so it should be timed on its own, with no play in it, to show load-time regressions.

The benchmark file has BM_PlayBall and BM_WholeMatch. In the whole-match run, screen setup is mixed in with play, so a change in load cost is hard to spot there. Work elsewhere in the project, such as caching which button flags were last painted in PaintAtOnce and trimming names as views instead of copied strings, is probably meant to make screen work cheaper. I want a figure for loading alone. So the new benchmark resets Platform() to an empty Services, sets up the sides once, and then in the loop gets frmMain(), keeps it alive with DoNotOptimize, and calls Unload.

Each iteration has to build a fresh form. That is why Unload runs inside the loop. After the loop, forms::ResetAll clears shared form state so later benchmarks start clean. A single load is short, so I report in microseconds. The benchmark checks no results of its own. It only has to run without touching any toolkit, which the empty Services is meant to make sure of. It should still confirm that Unload really lets the next frmMain() call build the form again, rather than hand back a cached form.